Several test files each carry their own private copy of the same small helper that builds a string of hex digits for EEPROM read replies. The copies are nearly identical, but one steps through the digits one by one while the others jump by seven, and nothing makes this difference visible. Any fix or tweak now has to be repeated in every file, and the copies can drift apart silently. I want one shared helper that all the EEPROM tests use, with each test still producing exactly the data it produces today, so every expectation stays meaningful.

In this file, `hex_text(n)` sits in the anonymous namespace inside `xtest`. It builds an n-character string by taking `digits[(i * 7) % 16]` for each position. The EEPROM tests use it for the whole-EEPROM reply (256 characters), for a row reply (32 characters), and as the expected value of the row-read check. The same function appears again in the reply-decoding test and in the link end-to-end test. The eeprom-reply test has a variant that uses `digits[i % 16]`. There are four definitions for what is really one idea, and one of them quietly differs.

I am moving this into a single test-support header so that every test includes the same definition. Because of the variant, a plain copy will not work: the shared helper needs the stride as an argument. The stride-7 form is the common case, so it probably becomes the default, and the eeprom-reply test passes 1 explicitly. I prefer that to rewriting those tests around stride 7. They compare exact strings against what the decoder stores, and changing their data would turn a cleanup into a behaviour change that needs its own review. Putting the helper in namespace `xtest` means this file, which already lives in that namespace, can call it without qualification. The files outside that namespace need a using-declaration.

Some edge cases need care. A length of zero must give an empty string. The short-reply cases depend on prefixes: 20 and 255 characters of the stride-1 pattern are compared with what the decoder copies. For those to hold, the helper must build each position from its index alone, not by truncating a fixed buffer. With stride 7 the pattern still covers all sixteen digits, because 7 and 16 share no factor, so the 256-character dump is unchanged. Everything else here, including `text_of`, the frames and the expected return codes such as 909, stays as it is.

For verification, the existing tests are the real check. Every expectation that used the old helper should pass unchanged, because the generated strings are identical. A small test of the helper itself is worth adding: it should pin the first few characters for the default stride and for stride 1, the exact length, and the empty case. That way a later edit to the shared header cannot shift the data under all the EEPROM tests at once.